When the speed slider is dragged quickly, or keep pitch is toggled while a speed change is still in progress, playback can be left at an earlier speed or pitch setting instead of the last one the user chose. The device should always end up at the final slider position and keep-pitch choice, however the requests fall in time.

ApplySpeed reads keepPitch from its atomic once, but speedPosition at several points: each time it computes a rate or tempo. A new request can arrive while the device is being reopened. Then the reopen may mix an old position with a new one. In ServeSpeed, after ChangeSpeed, StoreFlags(ENG_PLAYING) overwrites the flags and drops any ENG_SPEED_REQ posted during the change, so that later request is never served. I read the position once into a local and use it everywhere. I also record it, along with keep, as appliedSpeed and appliedKeepPitch, fields touched only on the engine thread. After the store, if the change went through and either atomic now differs from what was applied, ServeSpeed posts ENG_SPEED_REQ again so the next pass catches up. Comparing values is simpler than keeping the flag alive through StoreFlags, and it also covers a request that lands between the read and the store.

A stress test should drag the slider randomly and sometimes toggle keep pitch. Once the request flag clears, it checks that outputRate and outputTempo match the last position and choice. An existing stop test probably needs to wait until the stop request has fully cleared.